Opening a spreadsheet (.xlsx or .ods) with a crafted ZIP archive inside can make the program try to allocate gigabytes of memory, even when the file itself is only a kilobyte. The reader takes the sizes the archive declares for its entries and allocates on that basis before any data is inflated. Such files should be turned away with a clear "damaged or too large" message, and the reader should not exhaust memory or be killed. Genuine workbooks of any size these programs can really use must still open as before.

Today `readZipWorkbook` hands the raw bytes straight to liborcus. For each entry, the library allocates by the compressed and uncompressed sizes in the archive's central directory, and this version does not question them. So a tiny file whose directory claims huge sizes triggers a huge allocation before a single byte is inflated. The .xls path now reads in a child process through `readContained`, because libfreexl takes the lengths and offsets of a file as they are. Here the problem is different: it is a declared number that can be judged up front. A cheap scan of the directory before liborcus runs is enough, and it needs no extra process.

I can't be sure which end-of-central-directory record the library will honour, and the signature can also appear inside comments or data. So I find every "PK\x05\x06" occurrence with at least 20 bytes after it and read the directory offset at +16. I then walk the 46-byte "PK\x01\x02" headers from that offset, stepping over the name, extra and comment lengths. An entry is refused in four cases: it carries the 0xFFFFFFFF ZIP64 marker, which the library can't handle anyway; its compressed size exceeds the whole archive; its uncompressed size is above 256 MiB, which is more than a sheet at the cell limit needs; or it is deflated and expands more than 1032 times its compressed size, which deflate cannot produce. I do the ratio product in 64 bits. On failure it throws "The workbook is damaged or larger than this program reads."

The edge cases are in the walk itself. Bogus offsets must stop the loop rather than read out of bounds, so each header is bounds-checked against the archive size before it is read. A directory that loops back on itself, or several end records pointing into the same directory, must not spin or repeat work, so I keep a set of entry offsets already visited. I need little-endian `getU16`/`getU32` from the platform byte-order header, and I should confirm they exist with those signatures.

Tests should cover each refusal on its own: an oversized declared size, an impossible deflate ratio, ZIP64 markers, and a compressed size larger than the file. They should also check that a second, hostile end record is caught even when the first is clean, and that a self-referencing directory terminates. Ordinary .xlsx and .ods workbooks must still load.